The write test's guarantees are checked only in engine-level tests, not end to end through the command-line program. Nothing confirms that rotamark-cli refuses to write, exits with status 2 and leaves every byte in place when the drive changes while its question waits or during the read sweep. The same gap covers four more cases: `--write --yes` given a list number, a log file that is the drive itself, Ctrl-C before any run starts, and an image name with control or non-UTF-8 bytes. These promises protect users' data and terminals, so each needs a CLI test.

Today RunCli forks the program, writes the whole `input` to its standard input and closes it unless `keep_stdin_open` is set. It then reads standard output line by line, handing each line and the child's pid to `on_line`. That is enough to send SIGINT when a given line appears. It is not enough for the scenarios I need. To test a drive that changes at the question, the test must see the drive's line, change the drive, and only then type "y". RunCli offers no way to write to the child's stdin after it starts. Nor can a test act before the first line of output, and for Ctrl-C during opening and probing nothing is printed yet.

So I'll pass callbacks a small `Child` value holding the pid and, when stdin is kept open, the write end of the input pipe. Its `Answer` method writes text there and records a test failure if the write fails. I'll also add an `on_start` callback invoked right after the fork, once input is written. I could add one more bare parameter for the fd. Bundling the two into one value keeps the callback signatures from growing again, and the existing interrupt lambdas change only from `pid` to `child.pid`.

The question cases run once per change: mkfs.ext4 on a blank loop device, the image swapped for a symlink to a victim file, and the image attached to a loop device by someone else. Each case checksums the affected paths after the change and before answering. It then expects status 2, "Write test refused: " with the specific reason, identical checksums and no rotamark.log, since a run would have emptied the log. For the read-sweep case I use an EioDrive whose hold covers reads in zone 2's untimed first block. On "Read zone 1 of " I write a partition table behind the device, release the hold and checksum. The JSON must say completed, with write_refused mentioning Partitioned, eight zones with read speeds and null write speeds. The device's checksum must stay what it was once the table went in.

The Ctrl-C-before-run test is the delicate one. From `on_start` I start a thread that polls in 1 ms steps, up to 30000 times, until the drive reports held reads and /proc/pid/fd shows the device open. Only then does it send SIGINT and release the hold. The hold must be released even if the wait times out, or the program would block forever. The thread must also be joined before the assertions. The expected text is "Interrupted: no run was started.", with no log file.

The hostile-name test uses an image named with an escape sequence, a newline and a 0xff byte. No ESC may reach stdout or the log. The third log line must still begin "Access time: ", so the name cannot add a line of its own. The JSON path must carry U+FFFD in place of 0xff. Two smaller checks fit into existing tests: `--write --yes 1` gets its usage message and status 2, and an image renamed to rotamark.log is refused as the drive being benchmarked, with its size unchanged.

Other code has to follow. Checksum and ForeignLoop currently live in another test file. They need to move into the shared fixtures so both test files use one copy. I should also confirm that EioDrive offers WriteBehind, ReadsHeld and ReleaseHold, and that the program itself does what these tests expect.